The Writer document tests do not follow the project's agreed C++ layout. Some lines run past the column limit. Some continuation lines align to the open parenthesis while others indent by one step. Some put binary operators at the end of a line, others at the start. A long initializer list is packed several items to a line. Running the formatter over these tests rewrites them, so any later edit pulls unrelated reflow into its review. Please bring this file, and the sibling sources touched alongside it, into the standard style, with no change in behaviour.

The file is a set of gtest cases that drive a Writer document through the Word-like automation layer. Their logic is sound. The trouble is purely layout. The assertion that checks the paragraph style names (設問, 問題, 解答, プリントID, 標準) sits on one line that runs well past the limit the rest of the code keeps to. The `underline` and `subscript` lambdas are also one line each and too long. Several calls indent their trailing arguments to line up under the opening parenthesis: the `find->Execute` call with its run of `Variant::Missing()` arguments, and the `uno::Reference<container::XNameContainer> library(...)` construction. The `digits` computation keeps `&&` on its first line, breaks after `portion.text.end(),` and aligns the lambda far to the right. One trailing comment, `// 22, moved by the edits`, sits one column to the right of the `// y` comment on the line above it.

The style the sibling sources are moving to is consistent, so I will apply the same rules here rather than invent local ones. When a line breaks at an assignment or logical operator, the operator leads the continuation line: `= [this](int value) ...`, `&& std::all_of(...)`. When arguments do not fit, the first break comes right after the open parenthesis. Continuation arguments are indented one level instead of aligned to the bracket. That is why the `Execute` arguments, the `library` constructor and the `getTextTables()` reference reflow this way. The other files follow the same pattern with `>>= pageStyle`, the `= uno::Reference<...>` initialisers, and `{ }` for an empty class body.

The big `script` vector is the largest change. It currently packs several `style(...)`, `type(...)`, `paragraph` and `pageBreak` entries per line. The list ends with a trailing comma, and under this configuration that means one element per line. I could drop the comma to keep it compact. But one step per line reads better for a script that is replayed both call by call and collected. It also makes later insertions show up as single-line changes, so I will keep the comma and let it expand. The order of the steps must stay exactly as it is, because the test compares the two typing paths on the resulting document.

The Japanese string literals must not be touched. Their display width differs from their byte count, and in this file a formatter only reflows around them, never splitting them inside a `QStringLiteral`. The long CSV literal in the import test shows that wider strings do get split into adjacent literals elsewhere. Concatenation keeps that content identical, but here I only move whole tokens. `QString::fromUtf16(name)` in the streamed failure message stays as it is and only moves to its own `<<` line.

Alongside this file, the Outline and Count helpers in the print test, `WriterRange::Copy`, `Delete` and `GetHorizontalInVertical`, and the spreadsheet import test need the same treatment. Otherwise a formatting pass over the tree would still report them. Nothing in any of them should change meaning. Every edit is whitespace, line breaks, the spacing inside the empty braces, or the split of the long CSV literal into adjacent literals.

For verification, the tests should build and pass exactly as before, because adjacent literals concatenate to the same content and no other token is added, removed or reordered. Running the project formatter over these files afterwards should produce no further changes. That is the real check that the layout now matches the configuration and will not drift back on the next edit.